The retry-on-interrupt read and write loops are duplicated across the file I/O, standard stream and child process code, each copy slightly different. Maintainers want one shared set of descriptor helpers, so that signal and short-write handling behaves the same everywhere and is fixed in one place.

Today this file keeps its own anonymous-namespace WriteAll taking a span of bytes. It loops on write, retries on EINTR, returns errno on other failures and ENOSPC when write returns zero. The standard streams code has a near copy that takes a pointer and a size, plus a ReadSome. The child process code inlines the same loops for SendOnChannel and for draining the pipe. I am moving these into one shared header, descriptors.h, with span-based WriteAll and ReadSome. The span form matches the copy here, which is the cleanest of the three, and call sites can slice with first(got). So this file drops its local copy and includes the header. Whatever calls WriteAll here should compile unchanged, as long as the shared signature keeps the fd plus span of const bytes shape.

Edge cases the shared version must keep are EINTR retry, a zero-byte write reported as ENOSPC and not as a hang, and errno returned on failure. SendOnChannel now returns true only when WriteAll returns 0, so a zero-length write still counts as failure. Tests should pin down full delivery across partial writes, an empty span returning 0, and ReadSome returning 0 at end of file.